The admin control protocol has a POP3 robots section, but it handles no commands. Administrators cannot list, add or delete a POP3 collection account, or change its password, forwarding address or flags, through the admin interface. Those operations should be dispatched and handled.

Today ProControl::Dispatch switches on the admin command code. Its POP3 robots section is an empty comment, so any POP3 robot command code falls through whatever the default path does. The header has a matching empty section for ProControl_Robots.cpp. The server-side ServerStub is gaining list, add, delete, set-password, set-forwarding and set-flags operations, each except list naming an account by login name and POP3 server. The M_ExternalPOP3 table definition is also moving out of the robot service header into its own POP3AgentBase header, probably so the admin side can reuse it without pulling in the service thread.

I'll add one case per AdminCommand value. Each case calls a member handler declared in the ProControl header and defined in the robots source file, matching how the other sections are split. The handlers still need writing, and the AdminCommand enum values probably need a look. A test should send each command code and confirm it reaches the right handler and no longer takes the default path. For list, a failure on the server should give an empty result.